Every process of the program pays for the reader's browser engine even when it will never read a page. Before the application object exists, the GL-context-sharing attribute is set unconditionally, and that brings up the GL driver (tens of MiB) at start. The engine is also tied into the main program. Only the page-source reader role should carry that cost. When the engine cannot be loaded, the reader should say on standard error which package is missing and end quietly, without crashing or showing a dialog.

Today RunApplicationProcess calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication, whatever the role. StartReaderRole checks for a QApplication and then builds rg_LiuLanQiDouDaiMaZhuChuangKou with no arguments. Its constructor falls back to NewWebEngineBrowser() when no browser is given. So the engine is linked and the shared GL context is set up in every process. The reader role is picked by the first argument, "llqddm". I can read argv directly before QApplication exists, so I set the attribute only when argc > 1 and argv[1] equals that string, compared through std::string_view. It has to happen before the application is constructed, which is why it cannot wait for StartReaderRole.

The engine moves into a module of its own, which only the reader role opens. NewWebEngineBrowser now returns null when the module cannot be opened, so the window can no longer create the browser itself. Its constructor loses the default argument and the fallback, and takes a browser that is not null. StartReaderRole creates the browser first. If that fails, it prints WebEngineModuleError(), converted with TextToUtf8, to stderr and returns false. A reader shows no message box, and stderr is where the missing package gets named. If it succeeds, the browser is moved into the window.

This needs the new reader/web_engine_module.h include and <string_view>. Other places that construct the window, such as tests with fake browsers, must now always pass a browser, and any caller that relied on the default still needs checking. A test should confirm three things: a null browser makes StartReaderRole return false without creating a window, any non-"llqddm" first argument leaves the attribute unset, and "llqddm" sets it.